The WaitForFreeCore gate averages idle time over everything since the previous program started. After a heavy program ends, the gate stays closed until that long average recovers, even though a core is already free. It should judge only recent idle time, so it opens soon after the load drops.

Today TFreeCoreGate::Check fixes FFrom at the previous start, or at its own first check for a first task or after a pause. It then compares each new mark against that one point, once at least FreeCoreLeastMs has passed. A long busy stretch early on therefore weighs on the ratio for as long as the window keeps growing. The fix I would reach for first is moving FFrom to every new mark, but then the window could be shorter than FreeCoreLeastMs and never satisfy the age test. So I keep a second mark, FNext. When FNext is at least FreeCoreLeastMs old, FFrom moves to it and FNext takes the current mark. The stretch then stays between FreeCoreLeastMs and about twice that, plus one check interval, and never reaches back before the start.

FNext has to start equal to FFrom whenever FFrom is first taken. A missing mark still closes the gate. The header comment needs rewording, and FNext needs a member with a default. For tests, one case should have busy time early and a free core over the last stretch, and the gate should open. The existing "without a pause" case needs its timing shortened so the busy part still falls inside the window. The end-to-end ready-after bound drops to reflect the shorter window.